When merge options screen values out of a fused run (for example, lists that are joined rather than replaced), every such value is stored through the general step. The run then re-reads the level's kinds and may hand over, even when the store could not have run any Python code. Merges with many repeated keys under these options therefore lose most of the fused path's speed. The fused run should keep going after a screened store whenever no code can have run, and re-check only when it might have. Results must stay the same, including on free-threaded builds.

Today `Core::store_screened` returns a bool: true on success, false with an exception set. `RunPolicy::store` passes that bool on. On true, the fused walk always calls `reopen`, which reads the kinds again or hands the level over to the general step. It cannot tell a store that ran nothing from one that released a value with a finalizer or compared items. So it assumes the worst every time. The walk also has its own branch for a key already present. In that branch a screened-in value goes through a `releases_quietly` check that closes the window, while a screened-out one goes through `store_screened` and `reopen`. The same decisions are spread across two places.

I want the policy's store to report what it did. It can have failed, finished quietly, or maybe run code. I'll use the three-valued `ScreenedStore` from the shared header as the return type of both `store_screened` and `RunPolicy::store`. The walk switches on it: return on `failed`, `continue` on `quiet`, and fall through to `reopen` only on `may_have_run`. With that, the walk's separate existing-key branch can go. An absent key with an error still ends the run. Otherwise a screened value goes to the policy, and a screened-in value takes the blind-store path, whose comment now also covers another thread dropping the replaced value's reference.

Inside `store_screened`, the lookup becomes `internals::dict_get_unicode` with `general_lookup_kind`, because the run's dict holds only unicode keys and a str lookup runs no code. If the key is absent, an error returns `failed`. Otherwise a plain `PyDict_SetItem` adds the key, which compares and releases nothing, so the result is `quiet`. `keep` is always `quiet`. For `replace` (and `none`), the store is quiet only if the old value is held elsewhere: `Py_REFCNT(existing) > 1` and not `CALVORO_FREE_THREADED`. Without the global lock, another thread may drop its own reference at any moment, so that build always reports `may_have_run`. For append and prepend, the joined result is quiet only when both values have the same exact list or tuple type, since concatenating those compares no items, and the same refcount rule applies. Every other join, and the nested general path, reports `may_have_run`.

I considered scanning a replaced value's items to prove they release quietly, as `releases_quietly` does for the walk. But the scan costs more than simply reading the kinds again, so the refcount test is enough here. I must compute `quiet_release` before the store, while `existing` is certainly alive. For the concatenation check I also need to make sure `existing` is still held through the earlier `first_value` reference when its type is read after `PyDict_SetItem`. That probably holds, but I want to confirm it.

Other places need attention too. The policy description in the shared header changes to describe the new return type. Any other policy with `screens_stores` that implements `store` needs the new signature; that still needs a look across the project. The unreachable `Join::error` tail now returns `failed`.

Tests should pin down several cases. Merges with append, prepend, keep and replace over many repeated keys must give the same results as before, including with list subclasses and mixed list/tuple types, which must take the `may_have_run` path. A replaced value whose `__del__` mutates the dict being merged must still be handled correctly, and so must a list item whose `__eq__` or finalizer runs code. Newly added keys, and lookups that fail with an exception, need coverage as well. The same suite should run on a free-threaded build.